A request that opens a multi-factor token prompt runs an event loop. Inside that loop the session can be closed, for example by a new sign-in. The client that owns the prompt can then be destroyed while it is still waiting in it. The client must stay alive until its prompt has fully finished.

Today `awaitToken` sets `promptOpen`, unlocks and runs the prompt. Nothing it holds keeps its owner alive. Callers elsewhere are moving from raw `Rest *` to `std::shared_ptr<Rest>` holds from SessionOwner, so a close inside the loop ends the owner's own pointer. The client that belongs to it may then go away while it is still in `awaitToken`. The client does not know about `Rest` or SessionOwner, so I give it a type-erased callback that returns a `std::shared_ptr<void>`. It stores that callback and calls it as the prompt opens. If no keeper is set, or the hold comes back empty, it just proceeds as now.

The local holding the keep must be declared before the `Close` guard, so it is released last, after the prompt's round is closed. Whoever builds the client, probably `Rest`, still needs to set the keeper to a hold of itself; that needs a look. A test should close the session inside a prompt and check that the client outlives `awaitToken` and that only one logoff request is sent.